The `ifd0` declaration in `resetExifOrientation` is wrapped by breaking inside the argument list of `tiff::readIfd`, with the continuation aligned under the opening parenthesis. That differs from the project's usual wrapping style. It should be reformatted to match, with behaviour unchanged, so the code reads consistently and formatter runs stay clean.

Today `resetExifOrientation` gets the header byte order, reads the IFD0 offset with `tiff::read32` at offset 4, defaulting to 0, and passes it to `tiff::readIfd`. The call is split after its first argument, and the rest is aligned under the parenthesis, so a long argument line hangs far to the right. I want to break after the `=` and put the whole call on one indented continuation line. That is probably what the configured formatter does, since the line fits the column limit.

I am not changing the order of evaluation, the `value_or(0)` fallback, or the null check on `ifd0` before `findEntry`. The Short-type check on the orientation entry also stays as it is, so no test needs to change. The existing tests for orientation reset should keep passing without edits. Other files may get the same formatter pass, but this function needs only this one statement reflowed.